When a load row's switch position (turns switched) holds more turns than the winding, the row shows the generic "bad load" message about frequency and R/X. That misleads the user about what to fix. The row should instead say the switch position exceeds the winding. The design search also needs a readable message when the capacitor range margin is out of bounds.

Today analyzeRow reports RowError::BadLoad whenever tapsFitWinding fails. So rowErrorText tells the user "Frecventa trebuie sa fie peste zero, R si X finite", even though frequency, R and X may be fine. I will give that case its own RowError::SwitchPosition and return it from analyzeRow. Its text goes through tr.translate under the same "LoadRows" context and says the switch position (Spire comutate) has more turns than the winding. Reusing BadLoad with extra detail would keep the two causes tangled. The search's capacitor-range margin gets a new SearchProblem::RangeMargin in the "DesignSearch" context, with a limit filled in via wholeNumber(m.limit), stating the range runs from 0 to that percent.

Both switches must stay exhaustive. The text catalogue's enumeration of every row error and search problem needs the new values. So does the English test that checks no Romanian slips through. Tests should pin that an oversized tap gives SwitchPosition, not BadLoad, and that both new messages are translated.